Every enum class currently carries a hand-recorded hash seed, and the build only checks that seed. Whenever members or aliases change, the build can fail with "record the seed tools/find_seeds.py prints". Someone then has to run a separate search tool, which needs its own build mode and its own access to the registered classes, and paste a number back in. I want the seed to look after itself: adding or editing a member should just build, with lookups still bounded by the same short probe limit. A class the build cannot fit should still fail with a clear message.

Today `EnumTable`'s constructor takes a `HashSeed` and calls `fill_slots` once with it. The longest probe sequence lands in `max_probe`. `describe` asserts `max_probe <= probe_bound`, except when `TESSAMIR_FIND_SEEDS` is defined, because tools/find_seeds.py builds the tables with arbitrary seeds to search for good ones. So the correct seed lives outside the compiler, and every class file passes a magic number such as `HashSeed{18}`, `{44}` or `{3}` that means nothing to a reader.

The compiler can do that search itself. `fill_slots` already returns the longest probe, and the comment at the top says a table costs about linear work. Trying seeds 1, 2, ... in the constructor and stopping at the first whose `max_probe` is within `probe_bound` multiplies that work by a small constant. I'll cap the search with a `last_seed` of 16 so a pathological class can't loop forever in constant evaluation. The loop stops either on success or on `seed == last_seed`. In the second case the assertion in `describe` still fires, with a message that names the real cause: no seed up to `last_seed` is good enough. I expect seed 1 or 2 to suffice for the current classes, and the header comment can say so. The seed member starts at 1, and the constructor loses its `HashSeed` parameter, as do the four `enum_table` overloads.

I considered keeping recorded seeds as a hint and searching only on failure. That keeps the magic numbers and the tool around for no real gain, since the search is cheap. Fully automatic is simpler. One thing still needs a look: `fill_slots` is now called repeatedly on the same `slots` array, so I have to confirm it clears the table before placing keys. Otherwise stale entries from a failed seed would leak into the next attempt. `lookup_complete` would probably catch that, but I'd rather know.

`probe_bound` has to move above `EnumTable`, because the constructor now reads it, and `last_seed` sits beside it. After that, `HashSeed` goes, the `TESSAMIR_FIND_SEEDS` guard goes, and so does the `registrations()` declaration that find_seeds.cpp read through. The tool itself and any build wiring for it need removing too, probably. Every class file drops its seed argument.

While in here I'll tidy `same_bytes`. For n above 16 it falls back to `memcmp`, which the stated aim of comparing without a library call, covering only short texts, allows. I'll compare whole words from the start in a loop while `i + 8 < n`, then compare the last word at `n - 8`, which may overlap the one before. The bounds need checking. At n == 8 the loop doesn't run and the final load covers everything. At n == 16 the loop compares bytes 0–7 and the final load compares 8–15. For lengths that aren't a multiple of 8, the overlap covers the tail. The 4-byte and shorter paths stay as they are.

Tests should pin down that every class still compiles and that `lookup_complete` holds. Every member and alias text should round-trip to its index at runtime, and misses should still return `no_member`. For `same_bytes` I want lengths 8, 9, 15, 16, 17, 24 and 25, with a single differing byte placed at the first, a middle and the last position. A contrived table that no seed up to 16 can fit would ideally show that the build is refused with the new message.